Rigid image registration converges poorly. The moving image is read with trilinear interpolation, whose gradient jumps at every voxel boundary. Each fixed sample counts toward a single histogram bin. Together these make the mutual-information cost and its gradient rough, so the optimiser stalls early or takes erratic steps. Images with NaN or infinite voxels also corrupt the intensity statistics. The metric should be able to read the moving image through a smooth interpolating spline that still reproduces every voxel exactly. Fixed intensities should contribute smoothly to the histogram. Non-finite voxels should be tolerated. Existing callers should keep today's behaviour by default.

Today `RigidImageMetric` samples the moving `Volume` only through `interpolate`, which is trilinear. Its value is continuous, but its gradient is piecewise constant and jumps at voxel boundaries. On the fixed side each sample keeps an integer bin in `m_fixedBins`. Only the moving intensity gets a cubic Parzen window, and the padding comment speaks only of the moving range. The analytic gradient therefore sees a kinked, partly quantised cost. `volumeFrom` copies the first channel as it is, so a NaN or infinity would flow into the minimum, the bin width and the histogram.

For the moving image I want cubic B-spline interpolation: C² with an exact gradient, yet still interpolating. That means prefiltering the samples into coefficients once, with the inverse of the (1 4 1)/6 filter run as a causal and an anticausal recursion using pole √3−2, separably along each axis. Whole-sample mirror boundaries keep the spline honest at the borders. The coefficient volume lives in the metric as `m_splineCoefficients`, and is built only when cubic interpolation is chosen. The choice is an enum whose default is trilinear, so current constructor calls are unchanged. `interpolateSpline` returns false outside [0, size−1] on any axis, the same in-grid rule I want as for trilinear. On the fixed side I store a continuous bin position per sample, so the fixed intensities get a Parzen window too. Padding then applies to both ranges. In `volumeFrom`, non-finite values become the lowest finite one.

Edge cases: lines as short as 4 voxels, where the mirrored start of the recursion must be summed in full, and long lines, where it can be cut off after 40 terms. Prefiltering split across threads must give identical coefficients. Tests should check that the spline reproduces every voxel of an oblong, non-smooth volume. They should also check that it matches a smooth function better than trilinear does, that its gradient agrees with finite differences, that it rejects points just outside the grid, and that results are equal for 1 and 3 threads. The options' sampling and step defaults probably need revisiting alongside.